DurableBatch::pending() gets slow once a batch holds thousands of staged writes, because each call scans every staged entry for the target. Asking whether a target is already staged should stay cheap however large the batch grows, so big batches don't turn quadratic.

Right now pending() runs std::any_of over staged_ and compares each Staged entry's writer.target() with the name it was asked about. That costs linear time per query. If callers check pending() before they stage each file, a batch of thousands costs quadratic time overall. I want a set of staged target names kept next to staged_. An unordered_set<string> makes membership expected constant time, and pending() then becomes a count lookup. Ordering doesn't matter here, so I see no reason to use std::map, which the header already includes. The <algorithm> include in this file can go.

The set has to stay consistent with staged_. stage() inserts w.target() before the writer is moved into staged_, because reading it afterwards would read a moved-from object. finish() clears the set together with staged_. Any other place that clears or drops staged entries probably needs the same treatment and still needs a look. A test should check three things: pending() is true after staging, false for a name never staged, and false again after finish().